In the demo folder's stage list, every kingdom row's portrait box comes up empty. The row layout written as Win75_1.gui declares all of its labels as text labels, draw mode 150. So the ruler's portrait, which the window sets as a background picture, is never drawn, and the colour field is not treated as a bar either. The demo layout should describe the portrait label as a picture label and the colour field as a bar label, so that each row visibly shows its ruler's face. The demo exists to exercise the stage list the way real data would, and right now it hides this feature.

Right now the `Layout` helper writes each entry of `labels` as an element with draw mode 150, with no way for a caller to ask for anything else. `StageList` builds the row layout from seven label boxes. The first, at (2, 2) and 32 x 32, is the ruler's portrait, and the second, at (36, 4), is the colour field, yet both come out as text labels. Once that is fixed on the data side, the window code that fills a row also needs the portrait label to actually draw after its background picture is set. That part probably lives in `ShowRow`, and I still want to confirm it calls `DrawText` there.

I'll give `Layout` an optional list of draw modes that applies to labels in order, first to last, with any label beyond the list's end keeping 150. Defaulting it to empty means every other layout in this file keeps producing the same bytes without touching its call. A full per-label mode vector at every call site would be noisier. Folding a mode into `LayoutBox` would change a type used for buttons and frames too, so I'm not doing that. I'll give the two non-text modes the names `kBarMode` (100) and `kPictureMode` (200) next to the colours, so that the call reads `{kPictureMode, kBarMode}` rather than bare numbers. The header comment for `Layout` needs rewording, since it currently says all labels are mode 150.

Edge cases: if the mode list is longer than the label list, the extra entries are simply ignored, because the loop runs over `labels`. If `labels` is empty, nothing is written, same as before. The test should load the stage list and check, for each of the first three rows, that the 32 x 32 portrait area differs from a plain background pixel of that row in a good share of its pixels, say more than 300. That pins down that a face really appears, not just that the mode byte changed.